The vegctl edit end-to-end test only edits the second row of the Modbus coil table. That row sits near the top, where a mistake in mapping editor rows to saved rows could go unnoticed, and it may also overlap rows the fixture already fills. The test should edit a row deeper in the table and check that the saved session puts the edit at that same position.

Right now the script types and drops at editor row 4. The "Введите тип ТУ!" box reports "Строка 2", and the dump check reads element 1 of ModbusCoilTable. So editor row 4 maps to table row 2, which is index 1 in the saved array. That is an offset of two between the script's row number and the row number in the message, and every assertion sits very close to the start of the table. I'm moving the edit to editor row 6 for both the type and drop commands. The rest of the script stays as it is: column 1, coil value 12, the same "Котельная №1" selection, and the drop at column 4. If the fixture config now has more leading rows, that may also be why the old row no longer fits, and I still need to check that.

The test should pin down three places that must agree. The message box should now say "Строка 4". The dumped array should be read at index 3. The saved row there should have Coil 12 and TU1.ParamNumber 0x0201. If any of these disagree, the row offset is broken somewhere between the editor, the message and the saved data.